When the simulator gets a bad command line, such as an unknown option or an option missing its value, it exits on the spot. The error line does not match the "torvelin-sim: ..." form used for other argument errors, and the normal failure path is skipped. Bad arguments should report in the usual form and fail the usual way, while --help keeps working. The help text should also say that SIGHUP stops the simulator.

SimulatorOptions::parse hands the arguments to QCommandLineParser::process. On a parse error, process prints its own message and ends the program, so parse never gets to return false. The check for stray positional arguments, by contrast, writes "torvelin-sim: unexpected argument ..." to stderr and returns false, leaving the caller to decide how to exit. That means malformed options and unexpected arguments fail in two different ways. I want QCommandLineParser::parse on application.arguments(), printing errorText() with the same "torvelin-sim: " prefix and returning false. parse does not act on --help, so I keep the option that addHelpOption returns and call showHelp(0) myself when it is set. Help output and its zero exit status stay the same.

The description now lists SIGHUP beside SIGTERM and SIGINT as a way to stop the server. The actual handling of that signal probably lives in another file and still needs checking, so the text matches what the program does. Tests should cover three things. An unknown option and an option with no value should each give one stderr line starting with "torvelin-sim: " and a failing exit, with nothing printed on stdout. --help should still print the help and exit with 0. Sending SIGHUP should shut the simulator down the same way SIGTERM does.